On screens with display scaling above 100%, the main resistor window does not look like its design. Its client area, band lists, result frame, buttons and nominal input are sized by a scale factor on top of the scaling Qt already applies, so the window grows too large and its fonts and icons no longer match the drawn layout. The About and coil windows have the same problem. The windows should keep their design sizes in logical pixels (303×264 here), with Arial at 14 and 13 pixels, and leave high-DPI handling to Qt, so every scaling setting gives the same proportions.

At the start of buildControls, TfmMain builds a ui::DesignScale from the widget. It then passes that object to these helpers: buildBandLists, buildResultFrame, buildNominalInput, stackedButton, skinFont and bandListFont. Every design number goes through it. That covers the 303×264 client size, each rectangle, the 14- and 16-pixel icon sizes, the 14- and 13-pixel Arial fonts, the label offsets and the fixed label sizes of 81×17 and 89×17. The intent was to keep the layout proportional on high-DPI displays.

Qt probably already works in device-independent pixels and scales to the physical screen itself. If so, multiplying the design numbers again scales everything twice. The window then comes out larger than intended, and the pixel-sized fonts no longer sit in their boxes the way the comments expect. One comment says "серебристый" fits in a 97-pixel list beside its arrow only at 13 pixels. Another says eight digits fit in the spin edit only in the base font. Both statements describe logical pixels at the design size, and rounding after a scale factor can break those tight fits. The labels in the result frame keep the window's base font unscaled but are moved and sized with scaled numbers, so one window already mixes the two systems. The About window does the same: the credits view sits at a scaled offset but keeps the fixed app::credits::kAreaWidth and kAreaHeight.

The fix is to stop scaling here and write the design numbers directly in logical pixels. I considered keeping DesignScale and forcing its factor to 1, but that leaves a parameter threaded through every helper that does nothing, and it invites someone to turn the factor back on. I prefer to drop the parameter from buildBandLists, buildResultFrame, buildNominalInput, stackedButton, skinFont and bandListFont, and remove the include. Where a setter has an int overload I call setGeometry and setFixedSize with plain numbers. Where a function takes a QRect or QSize, as leadShape and stackedButton do, I pass QRect and QSize values.

The same treatment is needed in every other user of DesignScale so that the header stops being a dependency. In TfmAbout, buildLabels should lose its parameter and CaptionFrame should take a plain 24. TfmContura::buildControls should lose its parameter too. The coil tabs need new constructors, such as InductanceTab(programDir, parent), and PictureTabWidget should receive a plain 24 and QSize(24, 24). The header declarations of those builder methods in TfmMain and the other classes need the matching signature change. I still need to check whether anything else includes DesignScale before deciding what happens to it.

A few edge cases need attention. The window still relies on layout()->setSizeConstraint(QLayout::SetFixedSize), so the menu bar adds its height on top of the fixed client size, and that remains correct. The default and auto-default behaviour of the stacked buttons, the radio group items and indices, and the tab order set in arrangeTabOrder stay as they are. Nothing in the logic changes, only the numbers fed to geometry. Any drawing code that assumed scaled rectangles, such as the compact combo or the group box style, probably deserves a look to confirm it does not compute its own factor.

A test should pin this down by building TfmMain and checking the logical geometry directly. The clientArea widget should be 303×264. spSkinButton1 should be at (80, 216, 81, 33) and Shape2 at (56, 184, 17, 25). The button icon should be 14×14 and the Button1_Contura icon 16×16. The skin font should be Arial at pixel size 14, the band lists at 13, and Label1 fixed at 81×17. Ideally the test runs with a device pixel ratio above 1 and shows that these values do not change, since that is exactly what the double scaling broke.